Right now the editor copies a page's content out of the web view by reading the body synchronously, after first asking the page script to clean itself up. This only works because today's engine answers script calls right away. With an engine that delivers answers later, a body could arrive after the user has already switched pages, and it would be stored into the wrong page. Commits should always land in the page whose document produced them. A late commit from a document that is no longer shown should be ignored. Saving, switching, searching and exporting must still see the shown content.

Today `Editor::updatePageContent()` checks three things: that there is a current page, that `m_shown` is `Shown::PageDocument`, and that `isLoading()` is false. If they pass, it runs `cleanupBeforeSaveContent()` in the page and reads `bodyHtml()` straight away. The page script asks for a commit through the controller's `commitRequested` signal, and that signal is wired back into the same method. The whole path assumes a synchronous engine: the script has cleaned up and the body is final the moment we read it. Nothing ties the markup to the document it came from.

I want to turn this around so the page pushes its own cleaned body. The controller slot becomes `commitContent(generation, html)`, which emits `contentCommitted`. `updatePageContent()` then only asks the page to commit, and only when it is a page document. It guards with `window.commitContent`, because a document that is still loading has no script yet. The stored content comes from the new handler `onContentCommitted`.

To refuse stale bodies, I count documents in `m_generation`. `setPageHtml()` increments it. `loadPage()` writes the next value into a `data-generation` attribute on `<html>`, so the page can name its document. The handler drops any commit whose generation differs, along with the existing placeholder and welcome cases. I could instead compare page ids, but the same page can be reloaded, and the welcome and placeholder documents also go through `setPageHtml()`. A per-document counter covers all of these.

Callers that used to rely on the body being current now have to ask first. `saveWiki`, `slotOnPageSelectionChanged` (before the next page loads), `exportPage` and `onRunSearch` each call `updatePageContent()`. I note in the header that on this engine the answer arrives within the call, and that an asynchronous engine would need those callers to wait.

Tests should pin down two things. The page-as-shown test should append an element, call `commitContent()`, and see the `<hr>` in the committed html. The refused-commits test gains a "switched" row: a commit carrying the first document's generation, sent after showing the next page, must land in neither page. Typing into the new page must still reach it through the normal path.